The long end-to-end tests for crash safety and the soak test each repeat the same setup. Each one starts pellago-sim, freezes its prices, makes a certificate and starts an SMTP server for the reports. I want that starting point defined once so the two cannot drift apart, and so further long tests can reuse it.

Today CrashSafety and Soak both derive from ::testing::Test and do the same four steps in SetUp. They assert that the sim is running and post {"moving":false} to /_control/prices. They assert that mailkit::MakeCertificate succeeds for a certificates scratch dir, then create an SmtpServer over a spool dir. Both also declare the same members: a SimServer, two ScratchDirs and the smtp pointer. I'll put a base fixture next to the other headless helpers that owns those members and does those steps in a protected SetUp. Both tests then derive from it. This is cleaner than a free helper function, because the members have to live somewhere and the subclasses use sim, smtp and certificates directly.

The edge case is ASSERT inside a base SetUp. It only returns from the base function, so each derived SetUp must call the base first, then check HasFatalFailure() and return before touching smtp, which could be null. The duplicated members and the now-unused using declarations for SimServer, and for ScratchDir where it is no longer needed, also go away in each test file. Soak still needs ScratchDir for mailRoot.